The shrinking rectangle wipes (effects 88 to 96, CENTER through NORTHWEST) do not match how these transitions are expected to look, pixel for pixel. For some directions the part still covered after a frame is one column or one row too big. CENTER, NORTH, SOUTHWEST and WEST should also uncover the covered area's leftmost column. CENTER and NORTHEAST should also uncover its top row. The other directions are already right. Scripts that compare or build on these frames see stray pixels at the edges. The first frame of each direction should come out exactly right, and an end-to-end check should hold it there.

Today ShrinkFrame takes the covered rectangle from the previous frame, p, and the new, smaller one, c, and passes both to Ring. Ring draws exactly their difference in four pieces: a left strip and a right strip of full height, then a top strip and a bottom strip between them, each as wide as the inner box. So the new picture shows everything except c, and c sits at the anchor opposite the direction. That difference is geometrically correct, but it is not the expected look. The expected look depends on the direction. CENTER, NORTH, SOUTHWEST and WEST reveal one more column on the left. CENTER and NORTHEAST reveal one more row on top. CENTER's bottom strip also runs one row further down.

The simplest fix that keeps the other strips exact is to lengthen only the affected strips. I could shrink c itself by moving its x or y inward, but the top and bottom strips start at i.x and span i.w. Moving the inner box would shift and narrow those strips, and that changes pixels that are correct today. Instead I give Ring a small per-direction extension: extra columns on the left strip's width, and extra rows on the top and bottom strips' heights. It defaults to zero, so GrowFrame and any other caller draw exactly what they do now. A nine-entry table indexed by dir holds the values, and ShrinkFrame passes its entry.

Some edge cases need care. When the inner box is empty, Ring draws the outer box whole and returns early, so the extension plays no part there. CENTER's extended bottom strip reaches one row below the previous covered rectangle. That area is already uncovered, so it should be invisible. At the brush's bottom edge it may fall outside the area, and I still need to check that DrawCutFxPiece clips it rather than drawing outside.

The existing piece tests encode the old geometry and must move with it. In FramesDrawTheirPieces, the RECTBACKCENTER band starts a column and a row later, and the RECTBACKNORTH inner band starts a column later. RectanglesGrowAndShrinkWhole checks every grow and shrink effect over odd and even sizes. For the back effects it needs per-direction flags that move the covered rectangle's left edge or top edge in by one.

The new end-to-end test should check one concrete case through the whole player: a 100 x 40 brush wiped at speed 10, run asynchronously, with one frame drawn. After that frame the covered part is 90 x 37. That is the longer side less one step, and the other side is 90 x 0.4 + 1. It sits at the anchor opposite the direction, less the extra column or row. I probe along row 20 near both ends and along column 50 near top and bottom, for all nine directions. I label each answer with its direction and coordinate so that a mismatch names the exact pixel.